The request reader works out how long an incoming record is by repeating the parser's header checks and length arithmetic. The two can drift apart, and they already disagree on a zero-length record. Readers and the parser should get a record's size from the same rules, from the header alone.

Right now `IptvParseRecordAt` checks the start byte, the header checksum and a non-zero length, and only then looks at the whole body. `readRequest` decrypts the first `kHeadBytes`, then checks the start byte and checksum itself and computes `kEnvelopeHeaderSize + 6 + length` by hand. It never rejects length zero, so it waits for a record the parser will refuse anyway. The cause is the copy. I'll lift the header-only part out of the parser and declare it next to the parse functions. It returns 0 for a short header, -1 for a bad one (including length zero), and otherwise 6 plus the length. The parser then calls it and keeps its own body-checksum step. The reader calls it on the decrypted head and treats -1 as "stop reading". I prefer this to exposing the parser's internals, because a reader needs the size before the body has arrived.

The reader never sees 0, because its head always covers a full record header. I'll restate the `static_assert` in those terms, with a message. While I'm in that code, folding `SimReadReady` into `SimReadSome` removes the reader's two-step read. Tests should cover each return of the size function: a short header, a wrong start byte, a bad checksum, length zero, and a valid size. They should also check that the parser's results don't change, and that a zero-length request no longer makes the reader wait for more bytes.